The instrument link class does everything itself. It owns the raw pipe handles, builds and sends every packet, holds the register queue, the file state and the model details, and uses bare register numbers such as 2, 12, 13 and 85 throughout. Pipes that are never closed through CloseDevice leak when the object goes away. The class is hard to follow and hard to test. I want it split by role, with each part owning its own state, pipes that close themselves, and named registers. Every result and every byte sent to the instrument must stay as it is now.

Right now CUSBInstrument keeps the USB entry points, the write and read handles, and fixed request and reply buffers. Exchange fills the request, puts the byte count in byte 1 and calls Transact. Transact returns 0 on a failure, 1 when the reply has the expected length and 2 for a reply of any other length. It clamps the kept length to InstrumentPacket::kSize, and it refuses to run while m_pumping is set. EnumerateDevices and OpenDevice each repeat the pattern of opening the write pipe, then the read pipe, then undoing the first if the second fails. The destructor is defaulted on purpose, so a link that is never closed keeps both handles. The class also keeps the pending-register mask, the firing-level table, the file-open flag and the model byte with its extended flag.

The real problem is ownership. Because raw handles are shared across the class, every path has to remember to reset them to kInvalidUsbHandle, and destruction cannot clean up without duplicating CloseDevice. I will move the pipes and the exchange into a transport that holds each handle in a small move-only pipe object, so a handle closes exactly once when it is dropped. Exchange will return a three-valued result enum. Its underlying values stay 0, 1 and 2, so ShutDown and WriteSensorId can still return the old integers by a plain cast. Registers, files and logger transfers each get their own object.

I considered keeping one class and only extracting private helpers. That would still leave the handle lifetime bound to CloseDevice, and the leak would remain. I also considered letting the destructor call CloseDevice. That would send alarm, PRF, pulse-width and unblank exchanges from a destructor, which is not wanted. The closing exchanges stay in CloseDevice, and the transport only closes the handles. The members have to be declared in the header in the order transport, model, registers, files, loggers, because the constructor's initializer list passes each one the parts before it.

A few edge cases need care. If Open fails partway, it must release whatever it did open, because enumeration now just continues on failure. The m_pumping guard has to move into the transport or be checked there, or a re-entrant exchange could run. ReadSensorId accepts any result except Failed, which is the same as the old test for 1 or 2. When Identify fails it now resets the whole model to its default, which covers both the model byte and the extended flag. CloseDevice has to tell the file service to drop any open file, since the file-open flag leaves this class. The register names must match the old numbers exactly: 12 and 13 receive 42 at open, the variant probe is register 2, and the capability check is 85.

Other places have to follow. The header drops the pending-bit enum and the transport members. Its device string, pipe name and largest whole-file size now come from the transport and the file service. The protocol header moves under platform so the simulator can use the same register names in place of its switch on raw numbers. Any code that read the pending mask or called Transact directly will need a look.

Tests should check several things. Enumeration sends one tag-device packet per instrument, with ordinals counting up from 1, and closes both pipes each time. Destroying an open link without CloseDevice closes each pipe once and sends no exchanges. A reply longer than the packet size is reported as another length and clamped. The variant probe restores the value it read. A file write adds to the catalogue only on a full result and only for a known type suffix, on firmware at or above the catalogue version.